Checking every record in a large book (on the order of a hundred thousand signed records) is still slow. Each record's XML is parsed once to read it and again to verify its signature. Even with the fast path for the enveloped reference, every signature is copied into a substitute document and handed to xmlsec to check the remaining references and the signature value. I want an already-parsed document to be verifiable without re-parsing. The common signature shapes should be checked directly. The error messages must stay exactly what users see today.

Today `VerificarRapido` handles the reference to the record itself outside xmlsec. It canonicalises the document minus the signature with libxml2 and compares the digest, because letting xmlsec treat the whole record as a node set is quadratic. For the rest of the signature (the "#Id" references, such as the signed properties, and the SignatureValue) it builds a substitute document. That document holds the signature's ancestors without their children, plus a deep copy of the signature. It then registers the IDs and calls `ComprobarSignedInfoXmlsec` on the copy. That copy happens for every record. On top of that, `Verificar` takes a QByteArray and parses it with `LeerDatos`, while the caller that also reads the record parses the same bytes again.

I see two costs. One is the double parse. The other is the per-signature copy plus xmlsec's own C14N node-set handling. xmlsec keeps the node set as a list that is scanned in full for every document node. That is cheap on the small substitute but still pure overhead. I want to skip both for the signature shapes we actually produce.

For the parse, I split `Verificar` so it takes an `xmlDoc*`. The byte-array `VerificarXadesDatos` keeps calling `LeerDatos` and passes the result on. A new overload takes `_xmlDoc*`, with a forward declaration in the header so libxml2 does not leak into it. The checks that `LeerDatos` used to make must move into `Verificar`. It has to call `Iniciar()`, and it has to reject a null document or one without a root with "El registro no es un XML bien formado.". It also has to reject any internal or external subset with the DOCTYPE message. That way a caller-parsed document gets the same treatment. The caller in the records check probably parses with NONET/NOERROR and then reads and verifies from the same tree; I still need to confirm that it leaves the document untouched.

For the signature, `ComprobarSignedInfoRapido` works in place on the original document. It accepts only the shapes it can decide on exactly:
- an RSA key with rsa-sha1/256/384/512;
- each non-empty "#Id" reference with no transforms, or with only inclusive C14N 1.0;
- a known digest, resolved through `xmlGetID`;
- SignedInfo canonicalised with C14N 1.0, with or without comments.

Canonicalisation uses `xmlC14NExecute` with a visibility callback that walks up the parents. For a namespace declaration node it has to start from the parent element, because that node's `parent` field is not a tree link. Anything else returns false, and xmlsec then runs on `firma->doc` directly, with no copy. I prefer this over improving the copy, since the copy exists only to keep xmlsec's set small. A direct C14N makes it unnecessary, and the fallback keeps exotic forms correct.

Edge cases need care. The empty-URI reference belongs to the record and is already checked, so I skip it. A relative URI or a missing ID falls back to xmlsec rather than failing. SignatureValue base64 can carry whitespace and newlines, so I simplify the text and strip spaces before decoding. A digest mismatch must raise through `FallaReferencia` with the URI. A bad signature value must raise "El valor de la firma no corresponde a lo firmado.", the same text xmlsec's path gives. OpenSSL setup failures return false, so a broken context is handed to xmlsec instead of being reported as a bad signature.

Tests should tamper with the signed content and check the exact message for each case: changing SigningTime, changing the first character of SignatureValue, and changing the SignedProperties digest. They also need to confirm that untouched signatures still verify, and that the document overload gives the same results as the byte-array one.